The prover's run state, including the phase that tells the shell, board tools and sentence entry whether a proof is running, currently lives in the prover's own data area. It should move to the facts area so UI code can check "is the prover running" without depending on the prover module.

Today start_sentence_input returns early when prover::state.prover_phase is non-zero, and it gets that state from the prover's data header. Many other places read or set the same field the same way: the auto-click handler, the conclusion timer, the line-point question, draw-mode colouring, and several tests. Those callers need only the run state, yet they pull in the prover's namespace to get it. The state record, its namespace and constants such as phase_finished and first_running_phase are moving under facts, so each caller has to follow.

In this file the work is to include the facts data header in its sorted place and read facts::state.prover_phase. The guard keeps exactly the same meaning, so input is still refused whenever the phase is non-zero. The problem_intake include still refers to the prover and probably stays as it is. I would not keep an alias in the old namespace, because a leftover reference should fail to build rather than linger unnoticed. The existing tests already pin the behaviour: nothing is drawn, printed or loaded while the phase is set.